In a numeric box, typing a lone "-" is refused, and the box keeps showing its number (40). That entry can be committed with Enter or by leaving the box. If the user then types a new number such as 7 and commits it, the value should be stored and shown, with no warning. The old refusal must not carry over into the next entry.

When CommitNumericEntry decides the box's text stands, it treats what follows as a new entry. To do that it clears EntryTextProperty and, if a value is pending, records the text in HeldTextProperty. It does not clear the mark left by a refused key. So after a lone "-" is refused over the held 40 and that entry is committed, the mark is still on the box. The next number typed over the selection then probably gets tied to the old refusal. That can wrongly trigger the refusal dialog, or stop 7 from being stored. The fix is to call clearMark(box) at the same point where the entry text is reset. A commit that stands is exactly where one entry ends. Clearing the mark there keeps the mark scoped to its own entry, instead of adding a special case to the code that handles the next keystroke.

The test should cover every pairing of Enter and Leave, first for the commit after the "-" and then for the commit after the 7. For each pairing it should check four things. The box reads "40" before the first commit. The first commit stores 40. The second commit stores 7 and leaves "7" in the box. The scripted dialogs report that nothing was refused.